The workbook writer now drops stored formula results one formula at a time. Only a result that a written cell can change goes, and the rest of the sheet keeps its results. The write fuzz harness still assumes each sheet keeps all its results or drops them all. It also requires the written sheet to drop everything, so it flags correct output as a failure. The harness needs to check each old cell on its own. Each one should read as it was or without its result. No kept result may be one that a written cell can change. The outcome report should show whether fuzzing reaches sheets that mix kept and dropped results.

Today `WorkbookWrite` compares each sheet as a whole. `ReadsAsItWas` runs twice: once against the old cells as they were, and once against `AsItReads(..., true, ...)`. The second form strips every formula's result and leaves out the non-formula cells inside array or data-table ranges. The sheet gets one `Kept` flag. The written sheet must not keep a result, and every dropping sheet joins `Changed`. A second loop then checks that no formula on a keeping sheet makes `SeesChangedCells` true for any changed sheet. That test looks only for sheet names and a few volatile functions. With the writer now deciding per formula, a sheet legitimately keeps some results and drops others, so the whole-sheet comparison fails both ways.

I'll classify each old cell by itself. `HowItReads` returns kept when the new cell equals the old one. For a formula, it returns dropped when the new cell equals `WithoutResult()`. For a non-formula cell, it returns dropped when the cell is gone and `InRangedFormula(Whole, Place)` is true. Anything else is "other" and fails. The diagnostic moves into the loop and prints the one place with both readings, so `FirstDifference` and the sheet-level helpers go away. `Shown` becomes a free function that takes a pointer, with null meaning "nothing". The old comparison also caught cells appearing where none were. Per-cell checks over `Old` would miss that, so I add a pass over `New` asserting every place existed in `Old`.

The harder part is deciding which kept results are wrong, which means a stronger test than "names the sheet". I'll match references in the case-folded text outside double-quoted strings with a regex. The pattern allows an optional sheet prefix, quoted with doubled quotes or bare. It then takes a cell and an optional second corner. The lookbehind and lookahead keep it from matching inside names, function calls, or after a `$`, `.` or `!`. An unprefixed reference belongs to the formula's own sheet.

If the named sheet is the one written into and that sheet is newly added, any reference counts. Otherwise I build a `TCellRange` from the corners and compare it with `Rows`. The written rows start at column 1, so a non-empty row R+1 inside the area's row span touches it exactly when `FirstCol <= size`. The volatile functions (`INDIRECT`, `OFFSET`, `NOW` and the rest) still count as seeing the write.

This check knowingly stops short of the full rule. Defined names aren't resolved, and chains aren't followed: a formula whose precedent's result was dropped should also drop, but I only compare against the written sheet. So `Changed` shrinks from a list to the single written sheet's name. That makes it a check that can catch a wrong keep, not proof that every drop was needed. I'll say so in the comment rather than rebuild the writer's dependency analysis in the harness. I also drop the assertion that the written sheet keeps no result. A formula there that sees no written cell may now keep its result.

The outcome line should report kept results, dropped results, and how many sheets hold both. If the last count stays at zero, the corpus never exercises the per-cell rule. Only formulas that actually had a stored result (`Cell != Cell.WithoutResult()`) count, as before.

Probably the writer's unit tests change alongside this, since the calcChain now survives when nothing drops. Those tests should pin down the same cases the regex must handle. A formula that sees a written number loses its result, and a neighbour that doesn't see one keeps it. A write into a cell that no formula sees keeps every result. Quoted sheet names with doubled quotes, ranges, and references inside string literals (which must not count) all need a case each.